The root-controller tests split the look of the top of the screen across two small tests. One covers the toolbar colours and the menu toolbar. The other covers the page tabs' alignment, titles, enabled state and colour. Both are really one check: the chrome wears the brand colours and shows the right titles. Having them apart adds another fixture setup and scatters related assertions. I want a single test that covers toolbars and page tabs together, with the same coverage and the explanatory notes kept.

Right now ToolbarsWearTheBrandColours checks the main toolbar's background against color2 and the status bar's against color1. It also checks that the left views hold only the menu button, that the title is the localized "Calculate Title", and that the right views hold only the Clear button. For the menu toolbar it checks the color1 background, the 90-point height and the hidden status bar. PageTabsShowTheirPagesTitlesAtTheTop then separately checks the tab bar's top alignment, the Input tab title, which tab items are enabled, and the tab bar's color3 background. Two inline comments explain the Clear button's placement and the disabled solution tab.

I'm folding the second test into the first and renaming it to ToolbarsAndPageTabsWearTheBrandColoursAndTheirTitles, so the name describes both halves. Nothing about the expectations changes. Every assertion stays, including the exact colours and the 90.0 height. I'm moving the tab bar background check up beside the alignment check so the colour assertions read together. The two inline comments become one comment above the test, because inside a longer body they would float away from what they explain. The same tidying is happening in the other test files: related tests are merged and inline notes are lifted to a header comment.

There is one trade-off. If an early toolbar expectation fails, the tab checks still run, since these are EXPECT and not ASSERT. So failure reporting stays complete. Nothing else needs to change, because the fixture accessors toolbar(), menuToolbar(), pages(), calculate() and solution() are reused as they are.